Today the HID layer can say how long a device's reports are, but it cannot say which bits of an input report are buttons. A caller that wants to show or react to button presses has to assume the Rotorix layout, with 16 buttons in bytes 1 and 2. That assumption breaks for any other device.

What is wanted is a map of the on/off buttons that a report descriptor declares, with each one's report ID, bit position and button number. It should follow the HID item grammar faithfully and stay bounded and robust when given hostile or truncated descriptors.

The descriptor code today has one walk, summarizeDescriptor. It tracks report size, report count and report ID across Push and Pop, and sums bits per (kind, report ID) to produce lengths. It never looks at local items, so it cannot say which fields are buttons. The simulated firmware can now set and queue button states into bytes 1 and 2. Tests therefore need a way to go from a descriptor to "button N is bit B of report R", and so does a host-side caller.

I don't want a second parser copied from the first. Instead I'm pulling the item loop out into a walkItems template. It owns the global state and the stack, and it calls onMain for Input, Output and Feature items and onItem for every other short item. The length summary and the button map both sit on top of it. Globals gains usage_page, so a Pop can restore the Button page. The button code keeps its own local usages, and those reset at every main item, including Output and Feature. It also keeps its own per-report bit offsets. A button is any Input field that is variable and not constant, has a report size of 1, and whose usage resolves to the Button page with a nonzero number. Array fields, constant fields and multi-bit fields on the Button page are skipped, but they still advance the bit offset.

Usage resolution follows the spec. Usage items and Minimum/Maximum ranges expand in declaration order. When there are more fields than usages, the last usage repeats. A range whose maximum is below its minimum declares nothing. A four-byte usage carries its own page in the high half, so an extended Button 3 counts even under the Generic Desktop page, while extended Button 0 does not. Each report ID counts its own bits from 8, because byte 0 is the ID byte. That matches how readInputReport fills the buffer, as the InputButton comment in the device header says.

Hostile input must stay bounded. The local usage list is capped at kMaxLocalUsages, and the output is capped at kMaxInputButtons. A count of 65535 one-bit fields must stop at that bound, with the last entry on bit 8+4095 for button 4096. Offsets saturate, and no button may sit at or past kMaxReportBits (65535 bytes × 8). After a padding field of 2^32−1 bits, nothing else fits.

Outside the parser, Device gets a virtual inputButtons that defaults to nullopt for platforms that can't tell. SimDevice answers from its configured descriptor. For the built-in board it uses the generated board descriptor, and for a foreign device it returns an empty list. The hidraw backend probably wants the same, but that still needs a look.

The tests should pin all of this down with descriptors worked out by hand. The Rotorix board and the gamepad each give 16 buttons from bit 8. The keyboard gives none, and the composite device gives three buttons in report 1. The cases should also cover padding before a usage list in its own order, the repeated last usage, a range shorter than the count, skipped field kinds, extended usages, locals ending at Output and Feature items, Push and Pop with report IDs, and backwards ranges. A separate case covers the huge counts. The random robustness sweep should also check a set of invariants on every descriptor. The walk must be deterministic, and the result must stay within the entry bound. No button may be number 0, and every bit must be at least 8 and within the report bound. The buttons of any prefix of the descriptor must be a prefix of the whole descriptor's buttons, which holds because entries are only appended at main items.